Text and sprite objects carry raw pointers to an external scroll offset, with a fallback pointer to a zero field inside the object itself. That needs hand-written copy constructors and assignment operators so a copy does not end up pointing into the object it was copied from. These are easy to get wrong and easy to forget when a field is added. It also means an object depends on whoever owns the offset outliving it. Scrolling should come from the draw context instead, and copying these objects should be a plain member-wise copy.

Right now DrawableText keeps `offsetX` and `offsetY` as `double*`. They default to `&zeroOffset` and can be pointed at an owner's scroll value. `isOnScreen` dereferences them and adds them to the position before adding `ctx.scroll`, and `draw` adds them to `ctx.scroll` before truncating. Because an object can point at its own member, the copy constructor and `operator=` have to list every field and remap any pointer that targeted `&other.zeroOffset`. Drawable repeats the same pattern. This is the root problem: a self-referential pointer rules out the default copy, and every new field risks being left out of the hand-written one.

My plan is to drop the pointers and read the scroll from `DrawContext` alone. `isOnScreen` uses `position + ctx.scroll`, and `draw` truncates `ctx.scroll.x/y` on its own before adding the truncated position. The copy operations in the header become `= default`, and the custom bodies go away. The header instead gains a `movesWithScroll` flag, which tells the owning list whether this element follows its scroll. I could keep an optional offset value per object, but the context already carries a scroll. Making callers hand in a shifted context (Background now uses `ctx.scrolled(offset)` for the clouds) keeps ownership with the caller and leaves nothing dangling.

Several call sites use the offset pointers directly and need updating: the slide check in Intro, Background's `placeOf` and constructor (the clouds used to point at `cloudOffset`), and GreenSlime's tile placement. Any DrawableText user that set the offset pointers still needs a look, to make sure it now passes a scrolled context instead. One edge case is the truncation in `draw`. It used to truncate `offset + scroll` together, and now it truncates only the scroll, so that sum matches the old one exactly when the offset is zero. Tests should check that `setFrames` clears `movesWithScroll`, and that copy construction and copy assignment both carry the flag and the other fields across.